Pressing Ctrl+C while the programming dialog is flashing should end the program at once. It should also hand back both the terminal settings and the serial port, so that an immediate next run can open the port. Today nothing checks this. Also, the test harness shell does not survive a Ctrl+C the way an operator's interactive shell does, so the test cannot cover the case faithfully.

Rig::StartKorvane builds a shell command line that saves the terminal settings with stty -g, then runs korvane with CE_ROOT, CE_COM6 and KORVANE_LOG set, inside tmux. If I send C-c to that pane, the INT reaches the whole foreground process group, wrapper shell included. That shell would die along with korvane, and then nothing after it runs: no exit-status report and no second stty snapshot for SettingsAfter. An operator's interactive shell ignores the interrupt and carries on. So I prefix the command with "trap : INT", which gives the shell a no-op handler. It lives through the Ctrl+C, and the test can wait for a line like korvane-exit=130. I'm using ":" rather than an empty trap, because an empty trap would set INT to ignored, and korvane would inherit that disposition across exec. A caught signal resets to default on exec, so korvane still dies or handles Ctrl+C normally.

To check the port is handed back, I'm adding a PortFree helper. It opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK so it never blocks or grabs a controlling tty. It tries a non-blocking exclusive flock, then asks TIOCGEXCL whether exclusive mode is still set. It returns "" when the port is free, otherwise "cannot open", "locked" or "exclusive". The TIOCGEXCL check matters because root ignores TIOCEXCL when opening, so a run as root would not notice a leftover exclusive flag. The new test starts programming with a 300 ms simulator, presses C-c while "Programming..." shows, and expects exit code 130, unchanged stty settings and a free port.